The file-access classes, VirtualFile and its peers, use lowerCamelCase method names such as open, size and readExact. The rest of the codebase uses PascalCase methods. Bring these accessors in line with that convention so the API reads consistently and callers stop mixing two styles.

VirtualFile currently exposes open, close, isOpen, isMemory, size, position, read, readExact, readInt32 and seek. Other types do the same, such as GeneralResolver::resolve and ModuleRegistry's generation and size. Meanwhile free functions and most members (ReadPackTrailer, AppendPack, ReleaseAll) are PascalCase. I'm renaming the members to PascalCase across the board rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface.

This is a pure rename, so behaviour has to stay identical. In AppendPack that means the carrier is opened with Open and originalSize comes from Size. The call and error paths in between stay as they are. Every call site has to move together: the pack trailer and entry readers, ObjectFileBytes::Read, the resolver, and VirtualFile's own internal calls (Open calls Close, ReadExact calls Read, Seek calls IsOpen). Underlying platform::InputFile methods like isOpen and seek are a separate type and probably stay for now. A clean build plus the existing pack and file tests should be enough to pin this down.